The dictionary cannot be shared safely by searches that run at the same time. Word filters, mask matching, lexique and puzzle fragments, anagram exclusion masks, Boggle and palindrome searches all read or write state stored on the dictionary itself or in a process-wide result set. Two searches on different threads overwrite each other's fragment table and joker captures, and the inverse index can be built twice at once. I want each search to carry its own results and working state, so that one loaded dictionary serves concurrent searches. Results and stop requests must behave as they do today.

Today almost every search entry point on `dico` is non-const, and much of it depends on a global result set. The sixteen word predicates have the signature (word, value, argument, flag). `masque` starts by returning false when `Rset` is null. `SetItemLex` fills the `items` array and `itemText` that live on the dictionary, and lexique, puzzles and anagram masks all use that table. The anagram code's `maskList` goes through `d.SetItemLex`, and `handBack` reads `Rset`. There are two mask matchers. `call_masque` stores the star and plus captures in the result set. `test_masque` is a second, const copy that exists only because worker threads share that set. The inverse index (`invBlock`, `invIndex`, `invCells`) is built by a non-const `build_inverse` and guarded by a plain `inverseBuilt` bool.

The root problem is that per-search state sits on a shared object. One fix would be a lock around every search, but that serializes exactly the work we want in parallel. Another would be making `Rset` and the item table thread-local, but that hides which search owns what and still ties results to a thread instead of a request. I would rather pass the state in explicitly. The filters take a `SearchContext&`, which brings the result set whose joker state they share, and become const. `explore` writes into the context's result set. `boogle_scan` and `palindrome` take their result set as a parameter, and `PuzzleLimits` gains one. `call_masque` takes the `ResultSet&` it writes captures to. With the set passed in, the separate `test_masque` copy has no reason to exist.

The fragment table leaves the dictionary and becomes an `ItemTable` owned by the caller. `SetItemLex` and `call_lexique` become static functions over that table, and `valmot` becomes static over the letter values. The anagram `prepare` then builds its own table from `masksText` and needs nothing mutable from `dico`. So `anagramme_dispatcher` and `anagramme_recherche` can be const, and they take `const char*` for masks and letters. The masks still need joker alphabets. When a set is given they come from that set; without one I fall back to `JeuDeLettres`, the whole alphabet. `handBack` reads the passed set, not the global.

The inverse index is the one piece of state that really is shared, so I keep it on the dictionary and build it lazily. The storage and the pointers become `mutable`, `inverseBuilt` becomes an atomic bool, and a mutable mutex serializes the build. The first caller builds the index and the others wait, then read it unchanged. `isfin` answers false until the build has run, and palindrome mode 1 builds the index first. The fields must be written before the flag is released, and no reader may touch `invIndex` without first seeing the flag set.

The walks also need to stay responsive, because a search on another thread has to stop when asked. `explore` ends early on a full result set or a stop request, and `boogle_scan` ends on a stop request with the words found so far. In the walk code the stop flag is probably checked every so many words rather than on every word, to keep the inner loop cheap. Everything else must follow. That covers the `filters` table, `WalkFilter` (it now holds a const `dico&` plus the context), the anagram and puzzle code, the script built-ins, and every caller that relied on `Rset` or `d.items`. I still need to check the remaining callers.

Tests should cover the following. Two searches with different lexique items or masks, run at once on one dictionary, each return their own results. Many threads calling `build_inverse` or a mode-1 palindrome together give one consistent index and correct suffix answers. An anagram search with masks and no result set still excludes the masked words. A full result set still hands back the right continuation word. A stop request ends `explore` and `boogle_scan` early with partial results.